The audio module lets callers set the device, the clock source and the streaming threshold, but they cannot read any of these back. They also cannot tell which driver is running without starting one, or whether it mixes on the loopback clock. Tests and diagnostics need to check this state and later restore it without side effects.

Today the audio settings are write-only. SetAudioDevice stores into Config().device. SetAudioClock replaces ClockSource(). SetStreamingThreshold clamps the value to zero or more and stores it in Config().stream_seconds. None of them has a getter. AudioDriver() returns g->driver, and I expect it lazily starts the default driver when g is null, which is wrong for a query that must not disturb anything. So I am adding AudioDriverInForce, which returns an empty string when g is null, and AudioOnLoopback, which reports g && g->render. Both stay empty or false before first use and after ShutdownAudio. Other modules are getting matching "is it set" checks for their hooks, so a test harness can probably snapshot all global state in one consistent way.

I am not returning the clock std::function itself. A bool from AudioClockSet is enough to tell whether it is real time or overridden. AudioDevice returns a const reference into Config(). The declarations go in the header next to their setters. Tests should pin down a few things. The driver query stays empty and starts nothing. Loopback is false with no driver. The device and threshold round-trip, with a negative threshold reading back as 0. The clock flag follows set and clear.